Each report screen (balance, reajustado balance, diario general, mayores) hard-codes its own title, section, job name, header text and help text. The command-line report tool also keeps a separate hand-written list of reports. The two can drift apart. A screen's labels should come from the one shared declaration of the reports, looked up by the screen's name, so the GUI and the command line always agree.

Today every report screen builds its PantallaReporte::Datos inline with literal strings. frmRptBalance and frmRptBalanceReAjustado repeat the same "Balance Sumas y Saldos entre " header and update help. frmRptMayores also passes a custom textoDefecto. Meanwhile the command-line tool swaps its Balance/DiarioGeneral/Mayores/HistorialCambios includes for reports/Informes.h, so the report list is probably moving there. I want the screens to read from the same descriptors. So I add a static DeInforme(forma) on PantallaReporte. It looks up InformeDeForma, copies forma, titulo, seccion, trabajo, encabezado and ayudaActualizar, and sets textoDefecto from the descriptor. That way Mayores keeps its own default text and the others keep whatever the descriptor holds, which still needs a check against the struct default.

A name with no descriptor is a programming error. A Q_ASSERT_X naming the form catches it in debug. In release, the fallback fills the title, section, job and header fields with the form name, leaves the help text empty and textoDefecto at its default, so the screen still opens. Each screen constructor then shrinks to DeInforme("frmRpt…"). A test should confirm that every screen's name resolves to a descriptor with its expected title and header.